The test that simulates a read-only install makes the install folders (lib, the program folder, its bin and its Source) non-writable and never makes them writable again. When a user runs the test suite, the temporary root cannot be cleaned up afterwards, and leftover folders pile up. The test should leave those folders writable when it finishes, whether it passes or fails. It should also confirm that building leaves no "ppas" file in bin, not just no "link" file.

The test collects the install folders inline in the range-for: root's lib, program, program/bin and program/Source. It sets each to readOnlyDir, meaning read and execute for owner, group and other, with no write bit. Nothing puts the write bit back. When the temporary directory is removed at teardown, it cannot delete entries inside those folders, so removal fails and the tree stays on disk. I move the list into a named `installDirs` so I can walk it twice. Right after locking the folders, I add a `qScopeGuard` that sets each folder back to readOnlyDir | WriteOwner. A scope guard rather than a trailing loop matters because every QVERIFY/QCOMPARE returns early on failure. A plain loop at the end would be skipped exactly in the failing runs. The guard also runs if a later check in the test fails. I give owner write only: that is enough for removal, and it does not widen access.

While I'm at bin, the test already checks that no "link" leftover from the build is there. The build can probably also leave a "ppas" script behind. So I add a second comparison that filters `inBin` on "ppas" and expects an empty list. `inBin` becomes const because nothing changes it. The test should pin down that bin is free of both kinds of leftover.